A layer collection's OnChanging or OnChange handler may free the collection, usually together with the image control that owns it, or free the layer being changed. Today that crashes. The collection goes on to touch its own counter and list after the handler returns, and layer setters go on to write to a layer that no longer exists. A collection freed while one of its layers is being destroyed or created also deletes that layer a second time. Any layer operation should stop cleanly when such a handler frees things, and every layer should be freed exactly once.

Right now `TLayerCollection::BeginUpdate` calls `NotifyChanging` when `updateCount_` is zero and then increments `updateCount_` without checking anything. If the OnChanging handler freed the collection, that increment writes into freed memory, and so does whatever the caller does next: `AttachLayer` and `DetachLayer` change `items_`, `Clear` deletes items, and `SetIndex` moves entries. The layer setters (`SetOptions`, `SetLocation`, `SetScaled`, `SetCropToBitmap`) call `LayerChanging` and then write their fields as if nothing could have happened. `NotifyChanged` and `NotifyChanging` also invoke the `OnChange` and `OnChanging` members in place, and those members are destroyed along with the collection while the call is still running.

The fix is to let the caller see that the collection was freed. `BeginUpdate` will return a bool. It takes the collection's `AliveFlag()` before notifying and returns false, with no bracket open, if the flag has dropped. Every caller then returns at once. The flag is only taken when `OnChanging` is set, because with no handler nothing can free the collection. `LayerChanging` also becomes a bool, marked `[[nodiscard]]`, and reports the layer's own alive flag. A dead collection takes its layers with it, so that one check covers both cases. The layer setters bail out on false. For the notifiers I copy the handler into a local `TNotifyEvent` before calling it, in the same way the image control's `Changed` now does.

An exception-based unwind would be the other option, but these paths already use plain bracket pairs, and an exception thrown out of a handler that merely freed something would be wrong. The bitmap side already uses alive flags with early returns, so returning a bool matches that.

Three cases need care. The first is `SetCollection`: `DetachLayer` can end in a handler that frees the layer along with the old collection, so I check the layer's flag before attaching it to the new collection. The second is `SetIndex`: the handler may free the collection, or free only this layer. If only the layer is gone, the move must be skipped, but the bracket on the still-living collection must be closed. So I hold the collection in a local, skip the move when the layer's flag is down, and still call `EndUpdate`. The third is double deletion. A layer being destroyed probably detaches itself, and that runs the collection's handlers. If a handler frees the collection then, `Clear` would delete the layer that is already mid-destruction. Likewise, while `AttachLayer` reports a new layer, possibly still inside its constructor via `Add`, a handler freeing the collection would delete an object its creator still holds. So `Clear` only unlinks a layer that has `destroying_` set or is the new `attaching_` pointer: it removes it from `items_`, clears its `collection_`, and moves on.

For that I add an `attaching_` member, set after the layer is appended and cleared after `EndUpdate` only if the collection is still alive. I also update the header comments on `BeginUpdate`, `AttachLayer` and `LayerChanging`. Every caller of `BeginUpdate` and `LayerChanging` elsewhere in the project still needs a look, since `LayerChanging` is now `[[nodiscard]]` and ignoring its result would hide the bug. `Clear`, `Assign`, `AttachLayer` and `DetachLayer` also gain the early return.

Tests should cover a few scenarios. An OnChanging handler that deletes the owning collection during `SetLocation`, `SetOptions`, `SetIndex` and `SetCollection` must leave nothing touched afterwards, which should be run under a memory checker. A handler that deletes only the layer during `SetIndex` must leave the collection consistent, with `UpdateCount()` back at zero. An OnChange handler that frees the collection while a layer is being added through `Add` must not delete the new layer. A layer destroyed while its collection's handler frees that collection must be freed exactly once. Ordinary brackets with no handlers must still give one changing notice and one change notice.